When music plays from the window, the play cursor sits too far left on the first staff system. On the page, that system's staff lines leave room for the time signature and the notes move right. The cursor should follow the notes as the page draws them.

Today PlayCommands::play builds a const LayoutCursorLayout from the session settings and gives it to the PlayEngine. That layout computes slot positions for every note record the same way. The page drawing does not. The record that opens the music, meaning the first record in drawing order whose bars begin at bar 1, shows the time signature and pushes its columns right. So the cursor drifts off the notes on that first system. The layout needs to know which record that is. I find it the way the page drawing does: walk the pages in order, stop at the first page that has counted bars before it, and take the first non-bar-count note record with bars, counted through the renderer's barCount.

I'd rather hand the layout a record key than have the layout query the cursor on every call. That keeps slotPositions cheap and free of any table access. If no record has bars, the result is nothing and the layout behaves as it does now. I pass the page count and a lambda over renderer.barCount, so the counter is the same one the page uses. The window test should check two things: that the first-system record exists in the demo, and that its first column lies right of the same layout computed without the first-system flag.